The PID-tuning page samples drive values over USB-CAN while it holds the link, but today nothing lets it read frames of its own from the receive ring. The only reader takes the one reply matching an expected command id. The page needs to clear out stale frames and then wait a bounded time for each fresh frame. The adapter's receive thread must stay its only reader, so that no frame is taken from under another reader.

Right now the receive thread, in ReceiveUsbCanFrame, writes each frame into the ring under g_csCanRing, advancing g_nCanRxWrite and, when the ring is full, the read index. It then calls ScanOnce. LinkTakeCanReply is the only consumer. It looks for the record that answers g_nExpectedCmdId and clears that id. A sampler with g_csLink held needs something simpler: take whatever frame arrives next, in order. I don't want to poll with sleeps, so I'll add a condition variable, g_canRingCond, declared next to g_canScanMark. The receive thread notifies it after it writes each frame.

Discarding moves g_nCanRxRead up to the write index and resets g_canScanMark, so that the scanner doesn't keep a position past data that is gone. Waiting uses wait_for with a predicate, either a frame is pending or g_bLinkStop is set. It rechecks emptiness afterwards, because stop can wake the wait with nothing to read. Then it copies the frame out and advances the read index. Tests should cover three things: discard followed by a timeout when nothing arrives, in-order delivery of frames that arrive during a wait, and an early return false when stop is raised.